The anomaly detector and the forecaster in this module each carry their own copy of three pieces of logic. One is the check that training data has enough rows for the look-back window, along with its error message. Another decides whether to keep the last training rows and keeps them. The third stacks those kept rows above new data before scoring or predicting. The copies already differ in small ways and will drift further as either estimator changes. I want each rule expressed once so both estimators follow it identically, with error messages, stored history and outputs unchanged.

Today `anomaly_fit` computes `nwin` as the row count minus `lay.history()`. It raises a ValueError when fewer than two windows remain, with the message "Training needs at least N rows for a look-back window of L; got R". `forecaster_fit` does the same thing but requires only one window, and it rebuilds the identical message string by hand. Both fits then set `history_` either to a numpy copy of the last `lay.history()` rows or to None. Both scoring paths, `residuals_of` and `forecaster_predict`, build a list of history and the new block, pass it through `vstack`, and convert the result with `tessil::as_f64`.

The problem is only duplication. It is not a bug I can point to. Any tweak to the message wording or the history slice has to be made in two places, and the shape of the code makes it easy to miss one. I want one small helper for each concern. The first takes the table, the layout and the minimum number of windows, and it either returns the window count or raises. The second takes the table, the layout and the keep flag, and it returns the stored rows or None. The third stacks history above new rows. I could instead merge the two fit functions, or give the estimators a shared fit skeleton. But they differ in what happens around the check and the history step: the anomaly fit clears earlier calibration attributes before the check and builds residual statistics after it, while the forecaster just calls `fit_steps`. Folding all of that together would need hooks and would blur the two estimators. Narrow free helpers keep each fit readable.

Some differences between the estimators look like duplication, but they have to survive as they are. The anomaly fit reads `store_lookback_history` through `getattr_or` with a default of true, while the forecaster reads the attribute directly. I leave both reads where they are and pass only the resulting bool in. `residuals_of` prepends history only when it is not None and has nonzero length, while `forecaster_predict` checks only for None. I keep each condition at its call site rather than folding a length check into the stacking helper, because moving it would change forecaster behaviour when `history_` happens to be empty. The minimum number of windows also differs, so it becomes a parameter: 2 for the anomaly fit and 1 for the forecaster. The message computes the required rows as `lay.history() + needed`, which reproduces both current messages exactly.

In the history helper I write the condition as `lay.history() <= 0` returning None. That is the same as the current `> 0` test for keeping rows, just inverted, so a zero-length history still yields None rather than an empty array.

The local `rows` in `anomaly_fit` goes away, since its only uses were the check and the slice. The forecaster does not need the window count, so it can call the check and ignore the return value. `np` in `anomaly_fit` is probably still used further down for the residual statistics, so I leave it, but I should confirm that no unused-variable warning appears. The helpers sit just after `slice_rows`, which they use, and before both fit functions. `numpy()` and `tessil::as_f64` are already available at that point.

Tests should pin the exact ValueError text for both estimators when they have too few rows. For the anomaly detector that means exactly `history + 1` rows fails and `history + 2` succeeds. For the forecaster, `history` rows fails and `history + 1` succeeds. Tests should also check that `history_` is None when `store_lookback_history` is false or the layout needs no history, and that otherwise it equals the last rows of the training data. Finally, anomaly scores and forecasts on fresh data should match before and after the refactor, both with and without stored history.